The favorites store Path.txt loses favorites too easily. One damaged record, such as a stray NUL or an unclosed quote, hides every favorite after it, and the next add, edit or delete writes that loss to disk for good. Saves also go through the fixed name tmpPath.txt, so anything left there blocks saving or gets written through. Two programs adding at once can drop each other's entries. Reading should skip only the bad record. A rewrite that cannot keep the old bytes must first save the original whole as Path.txt.bak and tell the user. Concurrent adds must all land.

Today parseStore reads fields two at a time and treats the first malformed field as the end of the store. Whatever follows is dropped. The appendKeepsBytes case with a line of NULs between A and B shows the result: after an add, the store holds A plus the new record, and B is gone. Saving writes the new content to the fixed name tmpPath.txt and then moves it into place. That name is a single point of failure. A directory or pipe there stops the save. A symlink there is followed, which is exactly how the old tests faked a full disk with /dev/full. There is also no lock, so two processes doing read-then-rewrite at the same moment can overwrite each other.

For reading, I want damage to stay local. The writer always puts a record on one line. So when a record is bad (a malformed field, a name with no comma and directory after it, or a quote that never closes), I skip it and resume at the line after the one where it began, first passing over blank lines. parseStore still reports the store as not clean, and readPackStore passes that out through an isDamaged flag so callers can tell. The read cases should pin this down: a NUL in a name, a NUL in a directory, an unclosed quote, and a name with no directory, each sitting between A and B, plus several damaged lines in a row. Every one of them should read as A and B.

Skipping alone would still lose the damaged lines on the next rewrite. So whenever the new file is not the old bytes with the new record tacked on, the original is copied whole to Path.txt.bak before the store is replaced. The caller is told through a keptBackup out parameter, and a message naming the backup path is available to show the user. The test for this is simple: after an append the backup must exist exactly when the new store does not start with the old bytes, and it must hold those old bytes. If Path.txt.bak cannot be made, for example because a folder already has that name, nothing is rewritten and the damaged store stays as it was. Once the store reads clean, the next change must not make a second copy.

I could have kept tmpPath.txt and cleared whatever sits there before each save. That would mean deleting something that may belong to someone else, or writing through a link. Instead the new content goes to a name of its own, probably made through the shared replacementfile helper. The old name is then never touched: a stale file, a directory, a pipe or a link there stays exactly as it was, and so does the file a link points to. The /dev/full case can no longer be built that way, so it is dropped here and in the dialog test, and the tmpPath.txt rows are dropped from the dialog and list tests. Those rows now cover the damaged store with no room for Path.txt.bak.

When Path.txt is itself a symlink, a rename would turn it into a plain file. So the link has to be followed: the target is updated, the link stays a link, and nothing extra is left next to the target. A write failure must also leave no temporary file and no backup behind.

For concurrency, each add takes a lock around its read and rewrite, probably with flock, given the sys/file.h include. To test it, the test needs its own main. When started with --add-favorites, the binary acts as a child that appends its records. The test starts three such children at once and then checks that every name is present exactly once and that Path.txt is the only file left in the folder.